The agent-turn tests still assume that saved threads live in the platform user-defaults store under the model's threads key. The rest of the suite is moving to reading persisted state straight from files on disk. The threads store will now probably sit in its own file, so these tests need to check that file instead. In particular, the test for destroying the model during the agent's pause must still prove that nothing is written once the model is gone. Keeping that guarantee matters because it catches late writes that would corrupt a thread.

Today these tests check persistence in two different ways. Project files, such as media-plan.csv, thread-transcript.json, creatives.json and campaign-plan.md, and the mirrored campaign-ide-state.json under the data home, are read with a `fileBytes` helper. The thread list is read differently. `DestroyingTheModelDuringThePauseEndsTheTurnQuietly` takes it from `platform::UserDefaults::standard().value(CampaignIDEWorkspaceModel::threadsDefaultsKey)` with an empty `QByteArray` fallback. It later compares that same optional value against the snapshot. So the test bakes in the idea that threads are a defaults blob.

The need comes from the storage side. The threads store is probably moving to a file. If that happens, the defaults key goes stale or vanishes. Then the snapshot would be empty, and the final equality would pass even if the model wrote after being destroyed. That is exactly the regression this test exists to catch. So the check has to read wherever the threads now actually live. I will read them through a fixture helper that returns the thread store's file path, and not through the defaults API.

Once every persisted artefact is a plain file, it makes sense to read them all with one helper. That helper should be defined once in the shared fixture. `readAll` describes what it does, reading a whole file into bytes. The ensure-thread tests in the sibling file switch to the same name, which suggests the helper lives in a common place and the old `fileBytes` should go. I need to check that no other test still calls `fileBytes`, and that `storedThreads()` is updated to decode from the same file. Otherwise `EXPECT_EQ(storedThreads(), model->threads())` in `CompletesWithTheLocalAgentsOutcome` would quietly look at a stale source. I could instead keep a defaults shim that points at the file. I won't, because then the tests would check an adapter and not what the model writes.

There are a few edge cases. `readAll` on a missing file should probably return an empty array and not fail. The destroy test snapshots the CSV before `finishTurns()` and expects it to lack the high-intent row. Decoding `threadsStore` also requires the file to exist right after `model.reset()`, since the comment says the reset flushes the scheduled message and its placeholder. If the file were missing, `stored.first()` would be invalid. So the flush on destruction has to write the thread file synchronously. The test home fixture must also isolate that path per test, as it already does for `home.dataHome()`.

The behaviour pinned down stays the same. After the local agent finishes, the CSV holds the LinkedIn row quoted exactly, and the transcript mentions the campaign name. Creative turns write to both creatives.json and the mirrored state file. Plan turns append the refinement bullet to campaign-plan.md. Only the read mechanism changes in those tests, and one long assertion is rewrapped to fit the line width.

The key assertion is in the destroy test. After `finishTurns()`, the thread file's bytes must equal the snapshot taken right after reset. The stored first tab must still be streaming, with an empty final entry. Comparing raw bytes, and not decoded values, is stricter, because it also catches a rewrite whose bytes differ even when it decodes to equal content. That is the guarantee I want: after the model is gone, nothing touches the thread store at all.